The batch tool turns GBK text into UTF-8 for what it writes out (the batch lines and the history) by taking a detour through UTF-16 in a private helper, and the tests repeat that same round trip. One shared conversion from GBK to UTF-8 is wanted instead, so the program and its tests convert text the same way.

Today the header that declares the national-language conversions offers Utf8ToGb2312 and Big5ToSimplified but no conversion from GBK to UTF-8. The batch code keeps its own Utf8 helper, which runs TextToUtf16 with the GBK code page and then Utf16ToText with the UTF-8 code page. A test writes that same two-step conversion out by hand to build the line it expects. The header is where this conversion belongs, next to its counterpart. I'll declare a function there that returns a std::string, since the result leaves the program as UTF-8 rather than staying as GBK core::Text. That means the header needs <string>.

The body will call platform::DocumentToUtf8 with "windows-936-2000", which matches the way the header already describes code page 936 as GBK. The batch's callers, the refused-number message, the address, the value captions and the no-zone message, move over to the new function and the private helper goes. The test that builds the expected batch line should build it with this same function so it keeps agreeing with what the batch writes. A test of the conversion itself should probably check that ASCII passes through unchanged and that GBK captions come out as the UTF-8 they stand for.